The test helpers carry their own hand-written slider classes that fake the slider interface: one always at rest, one with three plain fields. Tests of bars and kinematic groups therefore never run against the real moving linear slider. They should use the production slider so that they check its actual behaviour.

This shared test file defines TDeslizaderaSencilla, a TEslabonPrueba that also implements InterfazDeslizadera. It reports zero relative position, velocity and acceleration and ignores their setters. Its only stored state is the guide reaction and its application point, in the public members FuerzaGuia and Aplicacion. The group tests have a similar fake, TDeslizaderaPrueba. Because the bar tests register these fakes under codigoDeslizaderaMovil, nothing confirms that the real TDeslizaderaMovilLin keeps its guide force and application point per position the way the code that reads them expects.

I'm deleting the fake here and switching the bar tests to TDeslizaderaMovilLin. That means including its header and replacing direct field writes with SetFuerzaEnlaceGuia and SetPuntoAplicacionGuia at position 0. Those tests also set MomentoInercia, MomentoExterno and SetAceleracionAngular on the slider, so I need to check that the real class accepts them as members. The group tests lose their fake as well. Their sentinel value of -1 now has to be preset through the setters, so that the unmountable case can show that nothing was written. I also still need to confirm that nothing else in the project uses TDeslizaderaSencilla.